Reading a saved preset list should refuse anything the program would never write itself. Today two such inputs get through. One is an archive whose version field is stored as a floating-point number instead of an integer. The other is a list of more than 100 records. Both should be treated as foreign, so the caller can set the bytes aside the way it already does for damaged archives or archives from a newer version.

Right now `unarchivePresetList` checks the version with `top.value(kVersionKey).toInteger(-1) != kVersion`. That asks whether the value converts to 1. It does not ask whether the value is an integer at all. A double there is probably converted and not rejected. A huge one such as 7.5e28 cannot fit in a qint64, so what the comparison then sees is unclear. I want to check `isInteger()` first and compare only after that. While I'm there I'll read the version and root values once into locals and loop over `root.toArray()`. There is also no bound on the array length. Any number of records would be decoded, even though no list the program writes has more than 100. So I'll add a `kMaximumPresets` of 100 and reject longer arrays before decoding any item. That is cheaper than counting afterwards, and it also spares a wasted walk over a large foreign array. The header comment on `unarchivePresetList` should list the new refusal reason.

The test adds two inputs to the loop of bad inputs. One is an archive with version 7.5e28 and an empty root. The other is 101 copies of the first built-in preset run through `archivePresetList`. Both must give none. To pin the limit exactly, I'll drop one record and check that the 100-record list round-trips with size 100. That makes the boundary inclusive at 100, not at 99 or 101.